When user info is requested for a user while an earlier request is still in flight, the second request is silently dropped. If the in-flight request then ends without an answer, nothing else is sent, and the caller's request is lost. I want a request made meanwhile to be honoured once the current one ends unanswered, and sent at most once however many were asked for.

Today `User::RequestUserInfo` returns early while `infoRequested_` is set. The reasoning is that the answer to the request in flight is as fresh as a new one would be. That holds only if an answer arrives. The completion callback passed to `SendTCPrequest` just clears `infoRequested_`, and it runs whatever the outcome. So on a failure, any request made in the meantime has been discarded. I will record that a request came in while one was pending, in a boolean, and clear it each time a TRI actually goes out. In the callback I take and reset it with `std::exchange`, and re-issue only if it was set and the user still looks offline via `userOffline()`. If the user still reads as offline, the request most likely went unanswered. A counter or queue would be wrong here, because repeated asks collapse into one resend. Resending unconditionally would be wasteful when the answer did arrive.

Re-entering `RequestUserInfo` from the callback is fine because `infoRequested_` is already cleared by then. The test should pin down three things. First, a double ask sends one packet. Second, an answered request (the test sets a status that is probably online) sends nothing more when it ends. Third, an unanswered request followed by an ask sends exactly one more, and a further end sends nothing.